The print tests pick their output form by bare number, such as 24 for attendance bar codes and 22 for a child's registry page. Nobody reading a test can tell which report it exercises without looking the number up, and a mistyped number still compiles. The tests should name the form they print, so that they read plainly and the compiler rejects a wrong form. They should print exactly what they print today.

In this fixture, barCodes() builds its request with ListRequest(24, parms, QString()). The registry-page test calls ListRequest(22, …) twice: once for Tommy's page and once more for the "Nobody's office" case, which expects an Empty outcome. Elsewhere, forms also travel as int through test helpers like request(int form) and choirRequest(int form). Other test files mix bare numbers with names like ofNameAddressPhone. ListRequest and chosenRequest now take the scoped OutputForm enum, so every numeric argument here has to become a named value. In this file, 24 becomes OutputForm::BarCodesForAttendance and 22 becomes OutputForm::ChildRegistryPage. I'm choosing the strongly typed enum over a set of int constants because only the enum stops a stray integer from slipping through.

Each mapping must name the same form the number picked before, or the tests would quietly start exercising a different report. The other files show the same pattern: 15, 14 and 6 become AttendanceGrid, ZipCodeBreakdown and IndividualNameOnly, and 19, 21, 20 and 23 become named values too. Where a test still needs the number, as in a file name, or a readable trace, OutputFormNumber and OutputFormName supply it. No assertion changes here. The existing expectations are the check: the registry page still shows or hides comments by group, and the call with no name still gives Empty. So the tests pin down that the renaming leaves output unchanged.